RecordRunPlan takes the environment as const, but it has to call a non-const Clock() on it. To do that it casts the const away twice. The signature should say honestly that the environment is used mutably, so callers and readers are not misled and the casts can go.

Today RecordRunPlan takes a const app::Environment& and builds a private, quiet environment from it. That means a CommLog, QuietDialogs, a copy of the text tables and the same clock. Clock() can only be called on a non-const Environment, so the function uses const_cast<app::Environment&>(env) twice, once for the log and once for the quiet environment. The const in the signature is therefore a promise the body does not keep: the shared clock is handed to objects that may use it mutably. I could keep the const and cast in one place, or add a const Clock() overload. But the log and the quiet environment really do need the live clock, so the honest fix is to take the environment by non-const reference.

The declaration in the header has to change to match. Every caller then needs a non-const Environment to pass, and those still need a look, because any caller holding only a const reference will stop compiling. The other fields are still copied the same way: ProgramName, ExecutablePath, ComPortName and the tables. A test should pin down that recording a plan sends, logs and shows nothing through the caller's environment, and that it still uses the same clock.